JsonEscapeExtra and its small result type are implementation details of the JSON string escaping code, yet they are visible outside this file. They should become private to the implementation so that callers rely only on the real escaping and length functions.

Right now JsonEscapeExtra has external linkage. Its return type, JsonExtra, is probably declared in the shared header, so every includer sees a helper it has no reason to call. The helper looks at the code point at the start of the view. ASCII goes down its own branch. U+2028 and U+2029 report 3 extra bytes and a width of 3. Any other decoded rune reports 0 extra bytes and its decoded width. JsonStringLength starts from 2 plus the input size and, presumably, adds these extras. My plan is to define the struct next to the helper and put both in an anonymous namespace. Marking only the function static would not be enough, because the type would still live in the header. The namespace hides the function and the type together.

Along with this, the header needs to drop the struct and the function declaration. I still need to check that no other file calls the helper or names the type. Behaviour should not change. A test should still confirm that JsonStringLength equals the number of bytes AppendJsonString writes. It should cover plain ASCII, characters that need escaping, U+2028 and U+2029, and other multi-byte UTF-8.